The fake Modbus test server has no way to imitate a converter that sends stray bytes as soon as a client connects, before any request arrives. The server should be able to send such a greeting on every accepted connection, so that the client's handling of leading junk can be tested.

Today OnAccepted ignores its socket argument. It clears Pending_, takes Mutex_, bumps Accepted_, marks ClientOpen_ and notifies Changed_, and then nothing goes out on the new connection until a scripted step answers a request. To model a greeting converter, I keep a TBytes Greeting_ that a setter fills under Mutex_. OnAccepted sends it to the client, if it is not empty, while it still holds the lock and before notify_all. That way a waiter who sees the connection knows the greeting has already been written.

The greeting is stored and sent to every connection, not just the next one, because a reconnecting client meets the same converter again. I pass MSG_NOSIGNAL so that a client that has already gone cannot kill the test with SIGPIPE. A test should pin down that the greeting bytes arrive ahead of the first reply, and that the read still succeeds.